When several calls compete for the serial line, the stop command can wait behind any number of other calls, because whoever grabs the lock next wins and nothing keeps arrival order. A stop must get the line as soon as the exchange in progress ends, and the other calls should be served first come, first served. The held port is also not reliably released when the line fails, and a failed flush or settings change goes unnoticed. A dialogue line such as "CERT" is treated as a refusal, but only a bare CER line should be.

Today every call takes `serialLock`, a plain `std::mutex`, through `LineScope`. That gives mutual exclusion but no order: a waiting thread can be overtaken again and again, and STP, the one command that must not wait, queues like any other. `getLastRecvDataBinStr` and `getLastRecvDataStr` lock the same mutex directly. I want a line object that keeps waiters in arrival order, lets an urgent waiter stand ahead of every in-turn one, and hands the line straight from one holder to the next. I could put a condition variable beside the mutex, but a queue where each waiter has its own condition variable and a granted flag makes the hand-over explicit and keeps anyone from cutting in. I will not interrupt the exchange in progress. A half-finished frame on the wire is worse than a short wait.

`fixedCommand` then sends STP through `transaction` with urgent priority. The other rows keep their old route through `sendCmdScipt` or `sendCmd`. `LineScope` takes a priority that defaults to in-turn, and the getters hold the line through a small scoped turn. The header gets thread-safety annotations, so the helpers that only run inside a call are marked as needing the line. `Lease::~Lease` is exempt, because the analysis cannot see that leases live inside a scope.

Line failure is handled unevenly now. Only paths that return through `end(lease, LineFailed)` with `lease.held` set close the held port. `serial_reset` and `restoreLineSettings` ignore the return values of `tcflush` and `tcsetattr`, and `acquire` can only say "open failed". I'd rather record failure where it happens. `readByte`, `readNow` and `writeFrame` set a per-call flag whenever the line errors. The setup helpers return bool, so `acquire` can report either an open failure or a set-up failure. In the latter case it logs a diagnostic with `strerror(errno)`, read right after the failing call, and returns `LineFailed`. The scope constructor clears the flag. Its destructor, still holding the line, closes the held port if the flag is set and the port is open, then records what was heard. That makes `end()` and `lease.held` unnecessary. A per-call port that fails just sets the flag. The lease closes its own port, and since `g_fd` is not open nothing more happens. In `recvCmdInf` a negative read can return `LineFailed` directly, because `readNow` has already raised the flag.

The refusal check also differs between paths. `dialogue` tests `beginsWith(line, "CER")`, so "CERT" ends a CHS dialogue. `versionQuery` compares against the full "CER\r\n". One protocol helper that accepts only the full CER line should serve both, since the two paths should agree on what a refusal is.

The window and pacing numbers are scattered across files: drain passes, windows without progress, the 10-second and 1-second windows, the write grace, the 100 ms pause. I'll gather them in one timing header as durations and turn them into the whole seconds the operations take. The server's `SendCmdVER` should use the short window from there too. The values themselves must not change. The effective windows should stay 10 seconds for commands, dialogues and the VER script, and 1 second for STP, WIN, WOT, WRT and the VER call.

Tests should pin down several things. Calls blocked on the line are served in arrival order. An STP issued while others wait runs right after the current holder. `callsWaiting` reports the queue without counting the holder. In a dialogue a "CERT" line is skipped and a later bare "CER" line refuses, and what was acknowledged stays readable. A failed set-up or write on a held port returns `LineFailed`, and the next call opens the port again.